The draw-generation types `DrawBlock` and `WindowDraws` now live in the `exchange` namespace, so the replicate-scoring code no longer compiles: it still names them unqualified. The scoring code should build again and keep scoring replicates as it does today. Scores for a given window and replicate range should not change.

The scoring file has two places that use the draw types. The internal `scoreReplicates` overload takes a `const DrawBlock&` and adds the scores of replicates [first, last) of a block. The public overload builds a `WindowDraws` from `place.familyCount`, `place.replicateCount`, `place.windowIndex`, `first` and `last - first`. It then pulls blocks with `drawBlock` until it is stopped or there are no more blocks. In both places the names are written unqualified, and they only resolved while the types lived in a namespace visible from here. Now that they are in `exchange`, lookup fails.

I qualify each use as `exchange::DrawBlock` and `exchange::WindowDraws`. A using-declaration at the top of the file would also work, but it would hide where the types come from, and the file already writes out `statistics::` in full. The logic stays the same: stop checks every `stopCheckReplicates` replicates, the same block loop, the same accumulation. The include for the header that now declares these types may still need a look. A build plus the existing scoring tests should confirm that the scores are unchanged.